The tracker sequencer sits in one large source file, and everything below the three public entry points (SequencerTick, SetBpm, ResetChannels) is private to that file. That makes the file hard to work on, and it means the pieces most likely to go wrong cannot be tested on their own: period and frequency maths, envelope stepping, auto-vibrato, the volume-column and effect handlers, and row and tick processing. I want the sequencer split into a few files by concern, with playback exactly as it is now, and those pieces reachable from tests.

Right now this header only declares SequencerTick, SetBpm and ResetChannels. The row driver, the per-tick processing, the envelope code, the period tables and every effect handler are probably file-local statics in one source file. That one file is the only place they can be called from, including tests. I am splitting it three ways: a row/tick driver, a file for pitch and envelopes, and a file for effects. That means the functions each part needs from the others must have declarations that all three can see.

I could put these declarations in a separate private header. Instead I am putting them in a clearly marked section of this existing header, since the tests already include it and the new functions take the same Module, MusicChannel, Instrument and Sample types. PatternCell and EnvelopePoint get only forward declarations. The handlers take them only by pointer or reference, so callers of the public API do not have to pull in their full definitions. RowLevels is different. It has to be defined in full here because the row driver fills it before applying a cell, and EffectRow reads it so that note delay can restore volume, period and panning. The boundary between the files follows ownership. EffectRow and EffectTick handle every effect except the flow-control ones (B, D, E6, EE, F). Those change the song position or the row sequencing, so the row driver keeps them. IsTonePortamentoRow is shared because the driver needs it to decide whether a note is a target or a fresh trigger.

Some state has to change its linkage. emptyInstrument, the all-zero fallback for a cell that names a missing instrument, becomes extern and must be defined in exactly one file. The same applies to vibratoSineTable and its 32 entries. Anything that still depends on a file-local static, such as the last row read, is exposed through an accessor rather than as a raw global. CurrentRowCells returns null before the first row tick, and an empty row when the row fell outside its pattern, so callers have to handle both cases. I still need to check each moved function for hidden dependencies on other statics in the old file, and check the build files so they list the new sources.

The tests should hold behaviour fixed rather than just compile the split. That means AmigaPeriod, NotePeriod and PeriodFrequency on known notes and finetunes, and EnvelopeStep through sustain and loop points including the done flag. StepEnvelopes with keyOffSilences should silence a released key that has no volume envelope. CurrentRowCells should be null before any row and empty for an out-of-range row. A song rendered through SequencerTick should also come out the same before and after the split.